This test file doesn't match the project's formatting rules, so running the formatter over it produces noise and the format check flags it. The include order near the top is off: the local fixture header sits ahead of the system header. Two long string initializers also break in a style the formatter rewrites. Please bring the file into line with the formatter's output so format checks pass and later edits don't drag in unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the file includes "TransportFixture.h" before <arpa/inet.h>. In the DiscoveryTest RequestTextAndTokenEncoding test, the concatenated literal for expectHead continues on lines aligned under the opening quote after the `=`. In XmlReaderTest LenientTree, the text initializer does the same, and the `+ std::string(51, 'n') + ...` expression is tucked onto the end of the second literal line. The formatter doesn't want any of this. It puts <arpa/inet.h> first in that include block. It breaks right after the `=` and indents every operand one continuation level. Where a binary `+` splits the expression, it keeps the operator at the end of the line and moves the std::string(51, 'n') operand onto its own line.

I'll make the file match what the formatter produces instead of picking a layout by hand. A hand layout would just get rewritten on the next format run. I could shorten or restructure the strings, for example by building expectHead from smaller pieces, but that risks changing the compared values and isn't needed. Adjacent literals concatenate the same way whatever the line breaks are. The include swap should be harmless too, because the fixture header probably doesn't depend on anything <arpa/inet.h> has to supply first. I should still confirm it compiles in the new order.

Nothing else in the file needs to change. Other files may get the same treatment separately. The useful check is that the tests still pass unchanged. expectHead must still equal r.head byte for byte, including the "Content-Length: 25" segment. The LenientTree input must still contain the 51-character `n` tag name between "tail<" and ">ignored". After that, a clean run of the format check on this file confirms the layout is stable.